The exact gradient for crossed random-effects fits does more work than it needs to. Its second system is over u alone and shares its matrix with the system already factored at the modes. Even so, each evaluation runs a full pass that refills every product, including the X and yty terms and the log-weights, and then factors the system again. Only the right-hand side actually differs. The gradient should reuse the factor it already has. A value pass should also be able to report whether the observed curvature is positive in every row. The results must stay the same while large streamed fits get cheaper.

Today the kSystem branch of add_crossed_batch always calls add_products. That function accumulates yty, log_weights, the X cross-products and the Z blocks for every row. The driver's t_solve then factors that freshly filled system to obtain t. For the gradient's second system over u, the Z part of the matrix equals the factor we already hold from the last PIRLS solve, so the only new quantity is Z_j'W z. I want add_products to take an rhs_only flag. When it is set, the function adds only the per-factor zty entries (zr times wt times resp into zty[j] at level l) and returns early. The products then need only zty sized, which the driver can allocate itself, and crossed::solve_z applies the existing factor to it. Another option would be to keep filling everything and skip the factorization. That would still pay for every product term on each row, and those terms are the bulk of the per-row cost.

The leverage setup also needs a fix. It currently points rows.x at a single zero double so that X contributes nothing. That is awkward, and it probably still makes the selected inverse cover the X block. If rows.x is set to nullptr, leverages can build its table without X, because leverage_table now takes with_x from rows.x != nullptr. That matches what the comment says: the system is over u alone, whatever the design.

Next, kValue gains a curvature mode. Right now a value pass skips everything after the eta step. With in.curvature set, it computes row_state and clears observed_ok whenever a row with nonzero weight lacks -d2 > 0, then skips the rest. The negative, response and laplace_same bookkeeping applies only to the system kinds and stays there. With curvature unset, the value pass behaves exactly as before. The sums struct's comment on observed_ok, and the pass-kind comment, should say that kValue can now set it too.

Several edge cases need care. When rhs_only is set, the response flag must still be recorded so that t_solve can return zeros when it is false. A test should check that the rhs_only route plus solve_z gives the same t, and therefore the same gradient, as the full fill and factor. It should also check that leverages with x null match the old zero-x values, and that a curvature value pass flags the same rows as the system pass does.